Reading the kdef event files copies every event's words into a separate vector, one allocation per event. Events read together should share one buffer instead, while new words for one event still leave the others and earlier copies untouched. The fuzz harnesses must keep building and feeding events.

This attribute-table fuzzer builds a KdefEvent by pushing little-endian int16 words, taken from byte pairs within the first 512 bytes of the input, straight into event.words, then passes it to ShowEvent. Once ReadEvents hands each event a view into one shared buffer, event.words is no longer a plain mutable vector. Appending in place would have to either change the shared buffer under the other events or copy behind the caller's back. So the words type only takes a whole new set by assignment, and push_back goes away.

I could add an append that copies on write. But that keeps in-place mutation alive and hides a copy in every edit. It is clearer to build the words in a local std::vector and move them into event.words in one assignment. The editor fuzzer, Commit and the tests that grow an event need the same treatment. The words the harness produces stay as they were: a trailing odd byte is still dropped by the i + 1 bound. A test should pin down that events of one read share storage and that replacing one event's words leaves the others and earlier copies intact.